The development backend always serves the version object unsigned. Now that version objects can carry an operator signature, tests and local runs need a backend that serves a version object signed exactly as a real one would be. Operators should be able to pass a private key file with `--sign-key FILE` and get a signed reply. A missing or unusable key should stop the backend at startup with a clear message, so that a mistake never turns into quietly unsigned replies.

Today `main` reads the port, version file, packages folder, accounts, log file and per-path delays into `DevServerOptions`, then starts the server. Nothing carries a key, so `versionReply` has nothing to sign with. I'm giving the options a `signKeyPem` byte array. The server signs the version data last, after the relative `apiDown` is turned into a full URL, so the signature covers what is served. Any `signature` already in the file gets replaced.

In `main` I read the file named by the new option. I don't want to defer every problem to request time, where a signing failure only shows up as a 500 on the version call. So I check the key up front by asking `updatePublicKeyOf` for its public half. That check catches a file that won't open, an empty one, and the likely slip of passing the `.pub` file instead of the `.pem`. On failure I print the option name, the file name and the reason to stderr and return 2, so scripts can tell a bad key from other failures. The file error string is kept when open fails; an empty file that opens gets no reason, and otherwise the reason comes from the key check. Reading the key once at startup is fine. Only the version file is meant to be re-read per request.

Tests should pin down four things. A reply with a relative `apiDown` comes back completed and verifies against the demo public key. A stale `signature` in the file is replaced by a valid one. A missing key file makes the process exit with code 2 and mention `--sign-key` on stderr. Passing the public key as the sign key does the same.